The progress bar can only show a phase name and a percentage. Now that `brivo apply` can filter many files in one run, the bar should also be able to show a short note after the percentage, such as which file or how many files are done. The line must stay tidy when that note gets shorter.

Today `ProgressBar::update` takes only done and total. It skips the redraw when the integer percentage equals `lastPercent_`, and otherwise prints a carriage return, the phase padded to nine columns, the bar, and the percentage. For a batch, the note after the percentage can change while the percentage stays the same. A new file can start inside the same percent, and those updates would be dropped. So I keep the note in `lastDetail_`, redraw when either the percentage or the note differs, and clear it in `setPhase` next to `lastPercent_`. I pass the note as a const reference with an empty default in the header, so existing callers keep working unchanged.

The line is redrawn in place with `\r`. If a long note is followed by a shorter one, the old tail would stay on screen. Rather than track the old width and pad with spaces, I end the line with the erase-to-end-of-line escape. I add the space before the note only when there is a note. A test should check three things: an unchanged percentage with a new note still redraws, a repeat of both prints nothing, and an empty note output has no trailing space before the escape.